Several places in the application write a file through a temporary name and then move it into place: the preview proxy, the exported video, the vignette mask and the downloaded model. Each does this its own way, with its own cleanup and its own rename handling, so their behaviour on failure or cancellation can drift apart. The preview proxy should go through the same shared staging as the others. A failed or cancelled preparation should still leave nothing behind. A preview that another preparation already moved into place should still count as success.

Today `make_proxy` builds the partial path itself, in the proxy's folder, from `leftover_prefix("partial-")`, the proxy's stem and ".mp4". A small `PartialProxy` guard removes that path when the coroutine ends, whatever happened. ffmpeg writes the partial file, and `probe_media_file` checks it for picture and sound. A cancellation check follows. Then `fs::rename` moves the file over the proxy. If the rename fails but a regular file already sits at the proxy's name, that counts as success. Otherwise it becomes an io error saying the finished preview could not be moved into place. The guard and the rename duplicate what the export, mask and model download code also do by hand.

I am moving all of them onto one staged write, so this file should use it too. I keep the temp name exactly as it is by passing it as `.temp`. That name matters: the process id in the prefix lets a later start clear a dead process's leftover, and the stem keeps different proxies apart. ffmpeg and the probe get the staged write's `path()`, and `commit()` replaces the rename. I keep the tolerance for a proxy that already exists, so two preparations racing to the same proxy still both succeed. I could keep `PartialProxy` and only swap the rename, but then this file would still carry its own cleanup rules. A shared object that removes its file unless committed is the point of the exercise.

There are edge cases. `stage_write` can fail before ffmpeg runs, so its error has to be returned early. The export code notes that the partial file exists before ffmpeg starts, so staging probably creates the file up front. I need to check that `preview_ffmpeg_args` tells ffmpeg to overwrite, otherwise ffmpeg may refuse an existing output. Every early return must leave no partial file: a failed command, a non-success exit, a bad probe, and cancellation before commit. That relies on the staged write's destructor discarding anything not committed, and I should confirm it does. On a commit failure where the proxy already exists, the partial must still be cleaned up.

Tests should pin down four things. A successful run leaves the proxy and no partial file. A failing ffmpeg run leaves neither a partial file nor a proxy. A cancel after the probe leaves no partial file and returns cancelled. If a proxy already exists when commit fails, the call still reports success. The final progress event at 1.0 should be sent only on success.